The refusal cases in the DrinkOrder RefusedBeforeAnythingChanges test are hard to read. The "no bar" refusal message is written out twice, and the long "15 drinks at most" message spans its own lines. The cases should share their expected texts so each one fits on a single line and a wording change is made in one place. The cases being checked stay the same.

Today the table in RefusedBeforeAnythingChanges builds every case from a label, an OrderForm, a bar count and the expected message. The first cases reuse a local `fill` string. The last three spell out their messages inline. "You have no bar to order these drinks for." appears verbatim for both "no bar at all" and "a bar not owned", and the capacity message about 15 drinks is long enough that its case takes four lines. If one copy is edited and the other is not, the cases quietly disagree about the text.

I'll follow the pattern `fill` already sets. I'll declare `noBar` and `full` as const strings beside it and collapse each case to one line. Every form, bar count and expected text stays exactly as it is, so the assertions don't change. This keeps the file in line with the wider test cleanup, where overlapping UI tests are being merged. The loop body that builds `Order order(1e6, c.bars)` stays untouched. The only thing to check is that the strings match the old literals character for character, including the embedded newline in `full`.